The test that checks a failing call rolls back only itself, with the transaction carrying on, does not cover a statement made of a single letter that the layer below folds in its own way, such as the capital I with a dot above. Such input could change length or shape when folded, and could upset more than the one statement. Add this case and expect it to fail as an ordinary syntax error. Also tidy the case table, where the catalog cases go through a wrapper that does nothing.

The test `AFailingCallRollsBackOnlyItselfAndTheTransactionGoesOn` walks a table of cases. Each case has a description, a `StatementCall` and the expected native error, where 0 means the call succeeds and finds nothing. The cases range from a syntax error through unreadable values to catalog calls with lone surrogates. What is missing is a statement whose only content is a letter like U+0130. Folding that letter to lower case can change the number of code points, so if anything below us folds identifiers or keywords before parsing, this is where lengths or offsets could drift. I want the test to prove that such a statement fails like any other syntax error, with native -131, and that the transaction survives it.

I add the case as `Direct(u"\u0130")` beside the plain syntax error. The existing case passes `Direct` a narrow string, so I still need to check that `Direct` accepts a UTF-16 literal and sends it through the wide entry point. If it does not, it needs an overload, and that overload should send the text unchanged, with no conversion.

While I am in the table, the `catalog` lambda only returns its argument, so wrapping the three catalog cases in it adds nothing. I drop it and let those lambdas convert to `StatementCall` directly, which is how the other cases already work. Their expected codes stay 0, 0 and -141. The test should pin down both that the new statement reports -131 and that later work in the same transaction still sees the earlier insert into `vorn.LostT`.